When a writer closes a database, its -wal and -shm files stay behind on purpose. If a backup is then copied over the database file while no one has it open, opening it shows rows from the old log instead of the backup. A restored file must read as exactly what was copied.

When `doOpen` opens a database it may write to, it sets `SQLITE_FCNTL_PERSIST_WAL`. This keeps the -wal and -shm files after the last connection closes, so readers in folders they may not write still find them. The trouble is that the kept -wal still holds log pages. A different file put under the same name probably picks those pages up as if they belonged to it, so the restored copy reads wrong. I don't want to drop persistence, because the read-only case depends on the companions staying. Instead, each writable connection sets `pragma journal_size_limit = 4194304`. With that limit, the log is emptied as the writer closes, while the files themselves stay. This only runs when `SQLITE_OPEN_READONLY` is not set, and its result is ignored, like the file control before it. The comment needs rewording, since the -wal is no longer spare room on a full disk.

That last point changes the full-disk test. An emptied log gives a deletion no room. Room now only exists while another connection holds a written log open. In that case the change succeeds and the keeper's count drops from 40 to 30. After the writers close, the change is refused with the disk-full message, with or without the companions, and 30 rows remain. A new test should overwrite a closed database with a two-row backup and expect to count 2 rows, not the old file's 5.